In a list with nothing selected, the first Up or Down arrow should select the first row. Only the report list does this today. Plain lists such as the journal window and the site-wide choice do not, so keyboard users get an unpredictable start. Every list should behave the same way.

Right now ReportListView overrides keyPressEvent. When Up or Down comes with no modifier, no row is selected and the model has rows, it makes row 0 current and selected and scrolls to it. The reason is that the view's own current row, which it sets when it takes the focus, is not shown. Other views, for example a plain QTreeWidget, get none of this, so the first arrow moves from an invisible current row. Copying the override into each list class would spread duplicates, and new lists would miss it. So I move the behaviour to one place that covers every window, and install it in InstallQtUi next to the Alt letters and text widening, probably as an event filter.

After that I remove the override and the QKeyEvent include from ReportListView. Edge cases are empty lists, modified keys, and lists that already have a selection: those should keep the default handling. The test should use a bare QTreeWidget with three rows and no selection. The first Down should select row 0 only, and the second Down should select row 1. The existing report-list Up test must still pass.